When no mail server is configured, the "Cannot send email" alert explains the missing settings in a long, roundabout way: which are missing, then a separate explanation of what they mean. Users need a short direct instruction instead, one that says what to set, what each setting is, and in which settings file.

Today the alert opens with kCannotSendMessage and a blank line. It then says "The settings \"mail.smtp_url\" and \"mail.from\" are missing." and adds a separate sentence explaining both settings. It ends with "Set them in the settings file …" or "Set it …". Since a status, a definition and an instruction each get their own sentence, the user reads the same setting names several times. I want a single imperative sentence with the meaning in brackets: Set "mail.smtp_url" (your mail server, smtps://host:port) and "mail.from" (your address) in the settings file "…". Where a setting is present but not usable, the complaint stays and only the missing part turns into a "Set …" clause. The STARTTLS alternative no longer appears in the text.

The message is probably assembled in the mail-sending code. Both test files pin down its exact wording, so each has to follow. In this grid screen test I check for the new "Set … and …" fragment, and I still check that the settings path appears. The mail flow tests cover the rest: one missing setting, a bad server URL together with a missing sender, a sender that is not an address, and invalid JSON where the parse error still follows.